When the last board is closed, the cartouche (summary panel) stays open. It shows nothing but blank fields with no board behind them. With no board left to summarise, the panel should go away entirely. The Cartouche command should also toggle the panel: show it with the board's figures, hide it on the next use.

Today, closing an unmodified board leaves app->cartouche() non-null. Its Name and Volume fields are cleared so the panel "shows no closed board", but a window of empty labels is still left around. The Cartouche command only ever opens the panel: a second use leaves an open panel as it is. I'm turning CDlgCartouche from a floating Qt::Tool QDialog into a QDockWidget. It keeps WA_DeleteOnClose, and its captions move to tr(). When no board remains, the app can close the panel instead of blanking it. The application accessor then reports nullptr once the widget is gone, which probably needs it to track the pointer with a QPointer or the destroyed signal. That still needs a look.

Deletion on close is deferred, so the closing test has to flush DeferredDelete events with sendPostedEvents before checking that cartouche() is null. It no longer needs the CDlgCartouche header. The view test should pin the toggle: shown, hidden, shown again. Each showing should refresh the panel once, and the tick should follow the panel's state.